The instrument-session tests have grown repetitive and slow to read. Each beacon is written as a simulator option list and then unpacked again into readings. Every test builds its own session through a helper. A separate good-exchange test repeats what the missing-marker test already walks through, and the blocking-open test has grown a second request phase. I want the session tests trimmed so each one states its point once, with expected readings written plainly in the record's order. The behaviour the tests protect should be unchanged, and the suite should be quicker to read and maintain.

Right now `First` and `Second` are flat option lists that pair "--hex", "--frequency" and the other flags with their values. A `values()` helper pulls every second element back out to get the expected readings. So the same data lives in one shape for the simulator and is reshaped for every comparison. I'd rather the readings be the primary data: two plain lists in the record's order. A small `serving()` helper would zip them with the six option names when starting the simulator. Comparisons like `QCOMPARE(readings(measurement), Second)` then read directly. It indexes by `ReadingCount`, which I expect to be six and to come from the measurement code. I should confirm that it matches the six option names exactly.

Session construction is scattered too. `startSession()` builds a session and searches, and `search(InstrumentSession *)` takes a pointer and goes through `QMetaObject::invokeMethod`. Every test in this class but the blocking-open one works on the fixture's `session` member. So I'd create it in an `init()` slot with `quick()` timings and have `search()` call `session->search()` directly. The signal spy still waits up to 10000 ms and checks the reported port against the scratch link. `cleanup()` already resets the session and simulator, so init and cleanup pair up.

`silentInstrumentTimesOut` needs different timings, with `receiveTickMs` of 2. It replaces the session that `init()` made with one built from its own `LinkTimings`. It then starts the simulator and searches. The order of session creation and serving swaps, but nothing depends on the simulator existing before the session is constructed. The search happens after both.

`goodExchange` is mostly a prefix of `missingMarker`, which already does a complete First exchange before the damaged Second page. I'll fold its key checks into that first half. Those are the readings equal to `First`, no missing names, and the port no longer held open once the page completes. Folding them in means every data row exercises the good path as well. I'll drop the checks that exactly one `connectOk` fires and that the first progress value is 0. That is a deliberate narrowing, and I should look at whether those signals are pinned anywhere else before I call it harmless. The comment on `missingMarker` should say that it begins with a good exchange.

`blockingOpenHoldsNothingElseUp` currently proves two things: a search whose open blocks doesn't stall the caller's event loop, and a request's first progress arrives while the open is still held. The second half brings two more lambdas, counters and another gate cycle into a test whose title is about not holding anything else up. I'll keep only the search half. The final check becomes a comparison of `found` with the single expected port path, which is stricter than counting one entry, and `releasedByTest` is still checked at the end. The "queued into this thread" comment loses its mention of lists, since only one list remains.

The same pruning is going on in neighbouring suites. The main window's suite drops its layout-fit test, and its F5 test asserts both status lines directly. The evaluation tests shrink to the calibration case and the time-out's marker. The handshake test stops re-asserting the command constants. In this file, each test should pin the following: a missing marker yields an empty reading named missing, never the previous beacon's; a silent instrument times out with the port closed; a lost port recovers after a fresh search; and a blocking open leaves the caller's events running until the search reports the right port.